Fitting a report grid's columns to their contents is slow when the journal shows a month of data, because thousands of cells each have to be read back from the model one at a time. Column fitting should stay quick for big periods and produce the same widths as it does now.

Today FitColumnWidth(grid, column) builds its list of cells by asking the model for data() on every row. Each call goes through checkIndex, wraps the bounded text in a QVariant and converts it back with toString(). ReportModel's displayText even returns a QVariant, so the string is wrapped and unwrapped once per cell. For a month of the journal that overhead is paid thousands of times per column. I'm adding a pure virtual columnTexts(int column) on ReportModel. The row model implements it by walking m_rows and applying the same cell-text function plus DrawPrefix that data() uses, which keeps the two sources in step. displayText becomes bounded and returns a QString. I also split FitColumnWidth into an overload that takes the texts directly. ReportTab::fitColumn can then pass the model's texts straight in, and the generic path still works for any other model.

Every ReportModel subclass now has to implement columnTexts, so I need to check for other subclasses. The removed VYAPPBUCH2 (ZEIT, LNR) index step in the migration list probably needs a separate look, because removing a numbered step could affect databases that already ran it. A test should pin down that columnTexts matches data() for every row of a column, including text that DrawPrefix shortens. It should also check that the width from either overload is the same.